Two test files each carry their own pixel-comparison loop for screenshots. Neither one notices when a screenshot failed to load: both index into the pixel buffer without checking it. A missing shot should fail the test clearly instead of crashing the run, and both files should share a single comparison.

One test file has its own `differing` that counts mismatched pixels in an inclusive rectangle x1..x2, y1..y2. Another file has a rows-only `differing` that repeats the same loop over the full width and returns a share. Neither checks `px` before reading `a.px[y * a.w + x]`. So a screenshot that could not be read turns into a null dereference rather than a readable test failure. I'll move the rectangle version into the shared header next to `PNG`, marked `inline` because it lives in a header. I'll put the guard there: if either buffer is null, it reports `ADD_FAILURE()` with a short message and returns 0. I use a non-fatal failure because the function returns a value, so `ASSERT_*` can't be used here.

The first file then drops its copy. In the second file, the rows-only overload keeps its signature and becomes a thin wrapper: it calls the shared version over columns 0..a.w-1 and divides by (y2-y1+1)*a.w, so its ratio stays the same. On a missing shot it now returns 0.0 and still fails the test. A test should pin down that a null screenshot records a failure instead of crashing, and that counts on valid shots are unchanged.